The save tests each carry private copies of the same small helpers: one that reads a whole file into a string (a thin wrapper over the shared test reader), one that lists a folder's entries sorted, and, in a neighbouring test file, one that counts stray files. The copies drift in name and shape, and a reader has to check each time that they behave alike. I want these tests to use the project's common test helpers directly, with no local duplicates, so that every test reads files and inspects folders the same way. No test should change what it checks.

Right now this file defines `slurp`, which just forwards to `kivtest::readFile`, and `entriesOf`, which walks a folder with `fs::directory_iterator`, collects the file names and sorts them. Those are the only reasons the file includes `<algorithm>` and `<vector>`. It imports only `kHeader` from `xmltest` with a single using-declaration. The other write tests have their own `slurp` too, plus `strayFiles`, and they already pull in `xmltest` with a using-directive. So the same reading and listing logic exists in several places under different names.

My plan is to delete the local `slurp` and `entriesOf` here and call the shared `readFile` and `entriesOf` unqualified. To make that work, I will swap `using xmltest::kHeader` for `using namespace xmltest`, as the sibling file already does. I prefer that to writing `kivtest::readFile` at every call site. One directive matches the other test files and brings in `kHeader` and whatever else the shared header offers, so the call sites stay short. After that the two standard headers are probably unused. I still need to check that nothing else in the file needs `std::vector` or `<algorithm>` before I drop them. `gunzip` stays local, because it shells out to a decompressor and nothing shared replaces it.

The main risk is the local `entriesOf` differing from the shared one. Mine sorts the names. Its uses here are `UnorderedElementsAre(row.name, "sub")`, `ElementsAre("doc.xml")` with a single element, and a `.size() == 2` check, so none of them depend on order. That holds even if the shared version does not sort, but I should confirm it returns a container of strings that works with those matchers and has `size()`. The sibling file replaces `strayFiles(dir, "doc.xml") == 1` with `entriesOf(...).size() == 2u`. That is equivalent as long as the kept file is present, and the lines before it show it is, since they write and then read `doc.xml`.

The wider using-directive could also cause name clashes. This file defines `gunzip`, `save`, `attribute`, `accessControlList` and a permissions helper inside an anonymous namespace. If `xmltest` declares any of these names with matching signatures, the unqualified calls become ambiguous. I need to look through the shared header before I rely on the directive. A compile error here would show up straight away and not as a silent behaviour change.

The rest is cosmetic. Replacing `slurp` with `readFile` makes the two-part `f.expect` condition in the in-place rewrite test too long for one line, so I will wrap it and move the message onto its own line. The comment above `save` only repeats what its body does, so I can drop it. In the sibling file the same `slurp` calls become `readFile`, and the long layout expectation gets reformatted to match. That file also has unrelated changes. It no longer checks permissions in its replace test, and other files merge or trim tests. I am leaving this file's own permission checks as they are.

No new test is needed, because the point is that every assertion stays the same. What I need is a build and run of these tests showing they still compile and pass with identical expectations. That covers the exact directory contents after saving, the decompressed or plain document text, the kept attributes, the symlink targets and the old content surviving a failed save.